Console prompts and messages currently pass any text they quote, such as a stored name, directly to the terminal. An escape or other control character in that text can act on the terminal. Every control character except the line breaks already turned into " / " should instead be displayed visibly, so that what the user sees is what is stored.

Right now oneLine turns "\r\n", "\n" and "\r" into " / " so each message fits on one console line. It returns everything else unchanged. A message can quote text that came from the database or from a file, for example a name stored before names were checked. If that text holds an ESC or another control byte, the byte goes straight to the terminal, and the terminal acts on it instead of showing it.

My fix is to pass the result through visibleControls from common/controlchars.h. That helper is also being adopted where profiles are listed and where ICL faults are reported. It has to run after the line-break replacement: if it ran first, it would also render the newlines and the " / " convention would be lost. A test should show three things: that an embedded ESC comes out in visible form, that CR, LF and CRLF still become " / ", and that plain text passes through unchanged. Exactly how visibleControls renders other characters, such as tabs, still needs a look.